The secret-storage test file does not match the project's formatting style. One range-for header runs past the line-length limit, and one trailing comment has two spaces before it instead of one. The file should pass the formatter check cleanly, with no change to test behaviour.

The test sealed_bytes_open_again_for_the_same_user loops over a braced list of four std::string values. That list sits on the same line as the for header, which makes the line longer than the formatter allows. In without_a_session_bus_the_key_file_is_used, the comment after the ScopedEnv("DISPLAY", ":99") declaration has two spaces before the slashes, and the configured style probably wants one. Both are layout problems only. The values, the assertions and the comment text stay exactly as they are.

I'll break the range-for after the colon and put the initializer list on a continuation line, indented the way the formatter does it. I'll also cut the comment spacing down to a single space. I'm not touching the inputs, because the single-NUL-byte, 5000-byte and multibyte cases are what the test is there to cover. No new test is needed, since behaviour doesn't change. The check is that the formatter leaves this file unchanged and that the existing tests still pass.